Today `show` prints every field value in clear text, passwords and PINs included, so anyone looking at the screen sees them. `search` also matches on secret values, which means a search for a guessed password reveals whether it is right. Secret values should be masked in `show` unless the user passes `--show-secrets`. Search should never match a secret's value, though it may still match the field's name. Scripts also need machine-readable output: `list`, `show` and `search` should accept `--json`. In that output secrets are null unless requested, and control characters in values are escaped.

Right now ShowCommand loops over the card's fields and writes each name and Utf8 value with no distinction. A password field comes out exactly like a site name. SearchCommand folds the needle and, for each card, checks the note, then every field's name and value through Holds. A secret field's value is matched like any other, so the command works as an oracle: "search S3CRET" printing "Email\tMail" confirms the password. ListCommand has only the indented text layout, which is awkward for scripts to parse.

For masking I want one shared predicate for "is this field secret". The model probably already has one, or can gain one, in model/SecretFields.h as IsSecretField, along with a kMaskedValue constant. Then show and search agree on what counts as secret. In show the mask applies unless line.showSecrets is set. In search the value test is skipped for secret fields, but the name test stays. Someone searching "passw" should still find the cards that have a password, because the name says nothing about the value.

For JSON I considered adding ad-hoc string building inside each command. The export code already has JsonString and a kind-naming helper, though. I'll make KindName public as JsonFieldKind and put ListJson, CardJson and SearchJson in a CardJson module that reuses them. That also escapes control characters the same way export does. In that form a terminal escape in a note can't reach the terminal raw. Each card should be named the way show takes it, by folder, title and number, so a script can feed the result back into show. CardJson takes the showSecrets flag and writes null for a masked value instead of asterisks. It still carries a "secret" boolean, so a script can tell "hidden" from "empty". Search has to collect its matches first as folder/card-index pairs and only then print either form. The text output keeps its folder-tab-label layout.

Edge cases: a card whose note matches is found even if only its secret value would also match; that is fine. Search also matches on the note, which is never treated as secret. With a secret excluded from matching, "4711" no longer finds the bank card, since the PIN is its only occurrence. The line parser needs --json and --show-secrets as flags, and `-` operands must still read stdin in order when --show-secrets follows them.

The existing tests change meaning. The show tests that expect "Password: other" or "Password: s3cret" now need --show-secrets. That includes the dash-input cases, where the flag sits after the dash operands. The plain `show Email Mail 1` should be checked as a whole string, with "Password: ********", so nothing else leaks. Search for S3CRET and 4711 should print nothing. Search for "passw" should print both Email Mail cards, each on its own line.

A new JSON test should parse the output rather than compare strings. For list: folder name, icon, and the card title and number. For show, run both with and without secrets. The fields come back with kind "text" and the secret flag. The value is null or "other", and the raw text contains "other" only when asked. Put a bell and an ESC in a note: the output has no raw 0x1B, and it parses back to the same note. For search: "escape" finds card number 2, and "s3cret" gives an empty cards array.